Dragging a band on the spectrum graph sends the host every step as its own edit. Each step is begun, set and ended separately. A host recording automation or building undo history therefore sees dozens of tiny edits per drag instead of one. The drag should reach the host as a single gesture per parameter it touches, opening at that parameter's first real change and closing when the drag ends. A parameter the drag never actually changes should not be reported to the host at all.

Today the graph's drag steps (DragBandFreq, DragBandGain, DragBandThreshold, DragBandRange) each call SetParamFromUI. With no gesture open on the parameter, that wraps every value in its own begin/value/end. I keep SetParamFromUI as it is, since clicks, wheel notches and menu choices still want one edit each. I add a drag path beside it. On a parameter's first change that actually moves its value, the path calls BeginInformHostOfParamChange and records the index in an ordered list. After that it goes through SetParamFromUI, which should place the value inside the open gesture. A release step ends the recorded gestures in the order they began.

The drag can end in several ways: the release, a new press or double-click if a release never arrived, or the editor closing. Each of these releases the gestures. I swap the list out before ending anything, because the host may call back into the plug-in during an end. A frequency step with zero delta could drift slightly through log10 and pow, so it passes the current value unchanged. Tests should check a single begin/end pair per dragged parameter. They should check that a parameter the drag never changes opens nothing, that ends come in begin order, and that closing the editor mid-drag ends everything.